FileGetAttr returns -1 and FileSetAttr returns false when they fail, so callers lose the errno that explains why. Both should report the system error the same way the rest of the platform file layer now does, so callers can show or act on the real cause.

Today FileGetAttr stats the path and returns -1 on failure, otherwise the attribute mask built by AttributesFromStat. FileSetAttr stats, computes the new mode by toggling S_IWUSR according to faReadOnly, and returns false if the stat or chmod fails. Both drop errno. The File class and WriteFully around them are moving to Status and Result<T> from platform/status.h, so these two stand out as the odd ones. A sentinel of -1 also overlaps badly with a bitmask type. I'll return Result<int> from FileGetAttr and Status from FileSetAttr, building the error with Status::FromErrno right after the failing stat or chmod, before anything can overwrite errno. When the mode is already correct, FileSetAttr still skips chmod and succeeds.

Every caller that compares the result with -1 or tests a bool needs to be checked and moved to the new types; the compiler should flag most of them. Tests should cover three things. A missing path should fail with ENOENT from both functions. On a read-only file, the attribute value should include faReadOnly. Setting and then clearing read-only should toggle the owner write bit, and a no-op set should succeed.